Many tests keep their cases as long inline arrays of C structs: typed expressions with their exact values, vectors with their largest change, and so on. These are tedious to read, hard to extend, and awkward for values like NaN, tabs or non-ASCII text. The cases should live in plain tab-separated files under the test data directory, where one line holds one case, and any test should be able to load them by name. Separately, the test support helpers index vectors without bounds checks. A malformed report should fail the test cleanly, not read past the end of the vector.

The test support file already has `readFile` and helpers for checking elimination reports. Tests that want data-driven cases have no shared way to get them, so each test builds its own struct array. I want a single loader in this support file that takes a table name, opens `QUORVEX_TEST_DATA/tables/<name>.tsv`, and returns rows of string fields. Tests can then compare printed text such as `rationalText` or `numberText` against an expected column. The other test files are already being moved to this pattern with `testing::table("exact_values")` and `testing::table("largest_change")`.

Parsing should stay minimal. Skip empty lines and lines that start with `#` so tables can carry comments. Split each line on tabs with `getline`. One catch: `getline` does not produce a final empty field when a line ends with a tab, so when `line.back()` is a tab I append an empty field myself. Expected values like an empty result can then be written. If a file yields no rows, I throw with the path. A missing or misnamed table would otherwise pass silently with zero iterations, and that is the failure I most want to avoid.

Fields need escapes, because a literal tab can't appear inside a field and some inputs involve newlines or characters that are hard to type. I'll support `\t`, `\r`, `\n`, `\\` and `\uXXXX`. A backslash followed by anything else, or at the end of the field, stays literal. That matters because expression inputs like `7\2` use backslash as integer division and must pass through unchanged. `\u` reads up to the next four hex digits through `stoul` and is encoded as UTF-8 in one, two or three bytes; the BMP is enough for test text. A `\u` with no hex digit after it makes `stoul` throw, which is acceptable for a broken test file. I'm doing this by hand and not adding a CSV or JSON dependency, because the format is trivial and the tests should stay self-contained.

In `eliminationLinesNotComingOut` the current code indexes `lines`, `cur.back()` and `next` with static_cast'd subscripts. If a report is shorter than expected, or a row has fewer numbers, that is undefined behaviour inside a test helper. Switching to `.at()` turns it into an exception that gtest reports as a failure, and it also drops the noisy casts. Adding `<cstring>` covers `strchr`. The other files making the same switch to `.at()` follow the same reasoning.

For tests: the migrated tests themselves exercise the loader. I should also check that a field containing `7\2` survives unchanged, that a trailing tab gives an empty last field, and that a `\u` escape produces the expected UTF-8 bytes. I still need to check that the build defines `QUORVEX_TEST_DATA` for every test target that links this support file.